When the interface language is switched to English, the category menu and the unit lists show English names (for example "Information", "Byte", "Kibibyte"). Converting with units chosen by those English captions should work just as it does with the stored Russian names, and the spoken result should name the unit as the list shows it. A test should pin down that the English interface converts correctly and announces the English unit name. Otherwise the English language option is only cosmetic.

The engine looks units up by their stored names, whatever the language, while the lists now show display names in the user's language. In frmMain the unitChosen handlers used to copy the caption straight into FromUnit and ToUnit, so under English a caption like "Kibibyte" would reach the engine, which does not know it by that name. The frmMain fix maps the caption back to the stored name by comparing it with UnitDisplayName for each row of the current category, and maps a stored name forward again for anything shown or spoken. If nothing matches, the text passes through unchanged. I prefer this exact row-based mapping to feeding captions through the folding name matcher the command line uses, because that matcher also accepts alternative names and symbols, and the lists only ever offer one caption per row.

This file needs a test that covers the whole path. It closes the fixture, installs English and reopens, then checks that menu label 9 reads "Information". It chooses rows 2 and 3 of that category and checks that they read "Byte" and "Kibibyte". It converts and records both the result text and, via a QSignalSpy on resultShown, the unit argument that would be spoken. The spy is guarded in case it caught nothing.

One edge matters for the test layout. The test captures the values first, switches back to Russian and reopens the fixture, and only then compares. That way a failing final QCOMPARE cannot leave English installed for the tests that follow. The expected values are the result Local("0,001") and the spoken unit "Kibibyte". The file also needs the Language header and QSignalSpy.